The zip writer cannot do several things that other archivers routinely do. Names beyond ASCII go out with no UTF-8 marker, so readers may fall back to code page 437 and show them garbled. An item cannot be carried from an existing archive into a new one without decoding it, which needs its password. A folder entry cannot take the times and mode of a real folder. A symbolic link cannot be stored as a link. I want the header and the many-items list to offer all four, with the classic output kept unchanged by default.

The header now offers ZipSetLevel and ZipSetUnixModes as per-writer switches. The batch list accepts four kinds: FILE, FOLDER, MEMORY and HANDLE. A folder entry carries only a name, and nothing sets general purpose bit 11. The format tests check that the flag is always clear. I am adding ZipSetUtf8Flag in the same style as the other switches, off by default so the classic bytes stay as they were. When it is on, only names that go beyond ASCII get the bit. That keeps plain-ASCII archives identical, and the format test should check both modes, in the central and the local header, with a folder like "café" included. A peer test with python3, unzip and 7z should confirm that flagged names read back exactly as written.

For copying I want ZipCopyItem(hz, from, index) to move the local header, the raw data and the central entry across untouched, so no password is needed. The central entry is kept as bytes, and only the item's new position is changed. Before writing anything, the item is checked the same way extraction checks it, and it reports ZIPRES_CORRUPT if that fails. A bad index gives ZIPRES_BAD_ARGUMENTS, and a handle that is not a reader gives ZIPRES_MIXED_MODE.

In the batch, ZIPITEM_COPY reuses `handle` for the reader and `length` for the item index. The index must be range-checked before it is narrowed to int. Like HANDLE items, copies run on the caller's thread in their turn, because a copy is only a transfer of bytes and needs no worker. I will fold that into a small inTurn test. ZIPITEM_LINK sends the path without following it: the link's target becomes the stored data, and its S_IFLNK mode goes in the upper half of the external attributes. FOLDER can now take an optional path for its times and mode, falling back to the current time when the path is null.